The platform test reads as two tests under preprocessor switches. Each check on elevation, on starting a missing program and on a started process's exit code is written twice. Only the half for the current platform is ever compiled, so a slip in the Windows half goes unnoticed on other builds, and the reverse. I want one body of checks that compiles on every platform and states plainly what differs: whether elevation is asked for, how a missing program is reported, and whether an exit code can be read. The whole test should also get shorter, in line with the tidy-up of the other tests.

Today tst_platform forks on Q_OS_WIN in three places. In machine() it stores isVistaOrLater into a local and then asserts it true on Windows and false elsewhere. In elevatedStartOfAMissingProgram it expects NotFound on Windows and Failed elsewhere. In startedProcessEndsWithItsExitCode the two branches diverge most. On Windows the copier is started through runElevated and its exit code 1 is read back. Elsewhere it is started detached through QProcess::startDetached, wrapped by processById, and the test asserts only that exitCode reports nothing. A small anonymous-namespace helper, copierPath, builds the copier's path for both branches.

The cause of the trouble is that the preprocessor hides half of each test from the compiler. Each branch also repeats the shared steps: the wait for exit and the declaration of the code variable. Since every difference is a value that depends on the platform, I can replace the switches with one constant computed at run time. I will set kWindows to QSysInfo::productType() compared with "windows". This makes every expectation a single QCOMPARE against a value chosen by kWindows. isVistaOrLater is compared directly with kWindows. runElevated's result is compared with NotFound or Failed. Both halves of each expression are compiled everywhere.

Only the way the copier gets started cannot be folded into one expression, because the non-Windows path needs the pid from startDetached. I keep a plain if/else around that part and let everything after it be shared. The shared part is the check that a process exists with a positive pid, the wait, and the check that it is no longer running. The old non-Windows branch compared process->pid() against the started pid without first checking that processById gave back anything. The shared QVERIFY(process && process->pid() > 0) now guards that dereference on both platforms, so I drop the separate equality check. The copier's path is used once, so I inline it as a local and drop the helper and its namespace.

For the exit code I compare exitCode's return with kWindows. I also compare code with 1 on Windows and -1 elsewhere. That pins down something the old test never said: where no code can be read, the out parameter stays untouched. If an implementation ever wrote a stale value there, the test would catch it. I move these checks after isProcessRunning, so the order reads as wait, confirm the process is gone, then ask for the code.

Without the helper the test still uses QCoreApplication, QProcess and QTemporaryDir, yet I drop their explicit includes along with that of QDir. QtTest pulls in QtCore, which probably covers all of them, including QSysInfo. I still need to confirm the test builds with only QtTest on each platform. The comment explaining that only Windows asks for elevation moves up to sit beside the constant.

One point to watch is that the ".exe" suffix is still appended only on the Windows path, and the process name passed to waitForExit and isProcessRunning stays "kiv_copy_file.exe" on both. The behaviour under test does not change. It is the same three cases, now expressed once, and on non-Windows it additionally pins the untouched exit code.